The file-descriptor owner lives under the exec layer. Networking code, the HTTP server, traffic sampling and tests all pull in exec just to close a descriptor, even when they have nothing to do with running processes. We want the descriptor owner to sit with the other core utilities in the tl namespace, so that every user names it the same way and depends only on core. The kernel traffic test should build against that home and keep working exactly as it does now. Its namespace entry and its socket round-trip must not change.

This test file opens descriptors in several places, and each one is wrapped in exec::UniqueFd from exec/fd.h. NetnsScope keeps the saved /proc/thread-self/ns/net descriptor, opens a target /run/netns descriptor, then calls setns. The UploadOfAKnownSize test wraps a listening socket, a client socket made in the LAN namespace inside the async lambda, and the accepted connection from accept4. Nothing here is about processes. The exec spelling is there only because the owner type lives in exec.

The owner type is moving to core/unique_fd.h in the tl namespace, and that forces this file to change. Other users are being moved the same way. The benchmark now writes tl::UniqueFd, the HTTP server and unix dialer use plain UniqueFd, and the proc conntrack reader no longer opens descriptors directly at all. So here I swap the include to core/unique_fd.h and drop the exec:: qualifier. The test code is probably inside a tl namespace, since the other qualified names it uses are relative, so the bare name should resolve. That still needs a check when it compiles.

I could keep a forwarding alias in exec/fd.h so nothing has to be touched. I'd rather not. A leftover alias keeps two spellings alive and hides callers that still depend on exec, which is the dependency this move is meant to cut. exec/process.h stays included because the test still runs tools through it.

The behaviour must stay the same. Each site still relies on the same use of the owner: explicit construction from a raw int, a bool test for validity, get() for the raw value, and closing on destruction. NetnsScope still checks both saved_ and target before calling setns. The destructor is presumably unaffected, but I should confirm that the core type keeps the same contract, especially how it treats -1 as invalid. A separate test for the type is not needed. The existing KernelTraffic run covers it: it enters the router and LAN namespaces, accepts a connection, and uploads a payload of known size.